In the base run, the hull that should surround the camera and the trench never shows: the sky is drawn first with depth, and the hull sits largely outside it, so the sky hides it and the camera seems to look into open space. The hull should sit wholly inside the sky, enclose the camera's whole path and the trench ahead, and let the sky show only where the hull fades out at the far end. The floor plates also read too dark to follow as they scroll and should be brighter.

Today ShellAroundBase is just InwardSphere(m, 20, 32, 16) with the "baseshell" texture: a sphere round the origin, faces turned inward. The game draws it at scale 50, half a turn about x, with its origin 900 units down the run. Before it comes the sky, a sphere of radius 500 round the point 500 down the run, and both are drawn with depth. The current check only asks that the shell reach past 900 along z, which says nothing about where it sits relative to the sky.

That is the cause. Any hull part farther from the sky's centre than the sky's own faces fails the depth test against the sky already drawn, so the sky wins. To stay inside the sky, a sphere centred at the shell's origin would need a radius under about 100 world units, since its centre is 400 from the sky's centre. That cannot hold a camera around 160 down the run. I'd rather fit the asset to how it is drawn than move the draw offsets, so the shape has to change. What fits is a tube along the run, holding the camera and the trench, with a shallow dome at the far end. The back ends just behind the camera, where the sky closes in again, since the camera never looks back.

I'll build it as a lathe. An outline of points, each with a height, a radius and an inward normal, is turned round y. Then a transform, RotationX by kPi / 2, stands it along z with the dome at +z, which the game's half turn sends down the run. The outline runs from the +y end to the −y end, like the rings of InwardSphere, so the winding and inward facing stay the same. The dome is a quarter ellipse, radius 6 and depth 1.2 above a base at −0.4, in 8 rings, with normals from the ellipse gradient. The tube wall runs back to −15.6, and a flat cap closes it. At scale 50 that is a 300-unit tube ending about 120 down the run, a corner still within the sky's 500. v is the length along the outline, divided by a unit, so the texture doesn't stretch on the long wall.

The edge cases are in the outline. Where the wall meets the back cap I need a hard crease, so the rim appears twice with different normals. The band between those two points has zero length, and InwardLathe skips it. At the poles, where r is 0, one triangle of each quad collapses, so I emit a triangle only when the ring it starts from, or ends on, has a non-zero radius. Slices wrap from i = 0 to slices, so u runs to uRepeat exactly and the seam carries the texture through.

The lathe needs kPi in this file. Rather than add another local copy, kPi should become one inline constexpr in the shared header alongside MaterialSpec, and the other asset sources should drop their own definitions. Separately, the floor's SteelPlates base goes from kSteel at 0.8 to 1.4, so the plates and guide lines read as they scroll.

The test should replace the old extent check with the real constraints. It places the sky and the shell with the game's scales, turns and offsets. It then measures how close any sky face plane comes to the sky's centre, and asserts every shell vertex lies nearer than that. Since the hull is convex, it should also assert that the camera's path points and the trench points ahead lie behind no shell face. The star sphere check keeps its own test, still within the far plane and beyond the base.